Grids made by NewGrid take the whole running font: its family, bold and italic. The forms give their grids their own font, "MS Sans Serif", so these grids look different from the ones on the forms. Grids should use that grid font, and only its size should follow the running font.

Right now RunningGridFont copies the running font's family into the TFont name. It sets Height to the negative of that font's pixel size from QFontInfo. It also sets fsBold or fsItalic when the running font has them. So NewGrid, whose header comment says "drawn in the running font", makes grids that follow the system face and style. The forms' grids don't: their face is "MS Sans Serif", drawn with whatever substitute is installed. The only thing that should track the running font is size, so text scales the same way as the rest of the UI.

The smallest fix is to build a default TFont and set only Height from the running font's pixel size. I'm relying on TFont's default Name being "MS Sans Serif" and its default Style being empty. That needs a look in TFont before I lean on it. If it holds, I don't need a second hard-coded font name. Bold or italic in the running font stops reaching the grids, which is what the forms expect. The header comment on NewGrid has to say the font is the forms' grid font at the running font's size. Rows still have to be at least tall enough for the text. Because the substitute face's metrics can differ from the running font's, that floor probably should be measured with the grid font; that needs checking.

A test should pin four things for a grid from NewGrid. The font name is "MS Sans Serif". Height equals minus the running font's pixel size. Style stays empty even when the running font is bold or italic. Rows are still at least as tall as the text.